Deleting a tool from the tool catalogue asks only a generic "do you want to delete" question, and Yes is the default button, so pressing Enter deletes the row. The question should name the highlighted tool by its key and description, and No should be the default.

Today frmCatHerramienta::elimina calls showMessage with message 503 and MsgStyle::YesNo and carries on only on Yes. That text does not say which tool will go, and the box falls back to the first button, so a stray Enter confirms the delete. The comment already there promises a named question with No as default, but the code does not do that. The message layer is gaining a yes/no confirmation that sets DefaultButton2 and returns a bool. I will use it instead of passing the style bits by hand in each form. Employees and the auxiliary catalogues are moving to it as well.

Message 503 is generic and other places may still use it. So I point MsgConfirmaElimina in this file at its own message number, 2661, which takes two placeholders. I fill them from the row's CLAVE_HERRAMIENTA and DESCRIPCION. The catalogue entry for 2661 still needs checking so it reads like "¿Eliminar la herramienta S-1 — Suelta?". The test should answer No to that exact text, check that nothing is deleted, and check that the last style shown includes DefaultButton2.